When the setup script's app entry points outside the wizard folder, for example a relative path that climbs out of it, the wizard must not start anything. Instead it should tell the user it cannot start the program, naming the app entry as written. Today, once the client role finishes, the main window closes before any start failure is reported. If that is the last window, the application ends and the user never learns that nothing was launched. The failure message should always appear before the window goes away.

Today `TmainFrm::startProgramAndClose` calls `close()` first. Only then does it resolve the program through `TSetupScript::ProgramPath` and try `m_env.startProgram`. When resolution fails or the start returns false, `showError` runs after the window is already closing. Since the main form is probably the only window, the application can quit at that point and the "无法启动程序" message never reaches the user. My fix is to resolve, try to start and report first, then call `close()` last. I'll leave a short comment saying why the order matters, so nobody moves `close()` back up.

The message uses `m_script.app` when the resolved path is empty and the full path otherwise. For an app entry of "../../bin/sh", I expect `ProgramPath` to give back an empty string, so the message carries the raw entry. I still need to confirm that `ProgramPath` really rejects entries that leave the folder, rather than joining them onto it. The test will catch it if it doesn't.

For the test I need to control the app entry in the generated script. The `WizardFolder` helper currently hardcodes `app=zdstore` and takes a second SQL argument that it writes as `sql1`. I'll swap that argument for an app parameter that defaults to "zdstore", and write an empty `sql1`. Existing callers that pass only `sql0` keep their behaviour. The new test logs in, picks `RadioButton2`, and clicks `BitBtn2` with one Ok answer queued. It then pins down four things: exactly two messages are shown, the last one is "无法启动程序 ../../bin/sh", the started-program recorder stays empty, and the form ends up hidden. Together these show that nothing outside the folder is launched, the user is told, and the window still closes afterwards.